The server manager has SNMP traps but no e-mail notification and no event polling. Controller events reach nobody, and the web configuration pages cannot reach the trap or e-mail settings. Events should be polled while the servers run and sent both as traps and as e-mail. Shutdown must stop that polling without hanging.

Today SvrManager holds two process-wide statics, m_configFile and m_kvoTrap. The constructor only initializes the config file. There are placeholder comments where an e-mail center and a notify manager belong. initialize(), run() and terminate() create, start and tear down the servers and nothing else. The config responser gets only the config pointer, so the web GUI cannot touch trap or e-mail settings. I add a static EmailCenter m_emailcenter, declared after m_kvoTrap. That keeps the documented rule that service objects are built in order and never replaced. The constructor feeds it EmailFilePath() through InitEmailCenter. The responser then receives both m_pTrap and m_pEmailCenter.

The poller becomes a NotifyManager member, built in the initializer list from references to m_kvoTrap and m_emailcenter. It sends to the trap first, then to e-mail. Because it is a member rather than another static, its lifetime is tied to the manager. That is fine, since the statics it refers to are constructed before any SvrManager instance. Its Initialize goes at the end of initialize(), and Run goes after every server's Run. Its terminate runs after all servers are reset. The old comment called terminate a stop request that does not wait, but the NotifyManager side now makes it a bounded wait, so I update the header comment to say so. I still need to confirm that NotifyManager really bounds that wait. Tests should pin down three things: both sinks receive an event, in trap-then-e-mail order; the responser's pointers are not null; and terminate() returns 0 promptly even while the poller is running.